Several shipped missions split their ground into 128 x 128 blocks of different textures: Night Convoy, Airfield, Last Stand and Brevmark. Where two blocks meet there is a straight edge, and on screen it reads as a seam or fault line across the map. Every shipped mission should lay a single ground texture, and a test should catch any mission that brings a second block texture back.

Each Mission's Textures names one texture per 128 x 128 block, row by row, and the first one covers every block when fewer are named. Red Valley already uses one ground, with a comment explaining that a second block would leave a straight seam down the valley. Others name four, such as grass, dirt, dirt, grass for Night Convoy or dirt, sand, sand, sand for Airfield, so their blocks join in visible straight lines. Blending the block edges would be a larger rendering change. For these campaigns the simpler fix is to cut each list down to one entry, keeping the texture that best fits the map. Roads and decals still give variety where it matters. I'll move the reason from Red Valley into the Textures comment on the Mission struct, so it explains the rule for every level.

The light test file already runs over the campaign levels, so I'll add a test there that iterates the ShippedMissions() list. For each mission it builds the Mission and asserts that Textures is not empty. It then expects every entry to equal the first, reporting the mission's name on failure. Comparing against the first entry, rather than requiring a size of exactly one, still accepts a list that repeats one texture, since that draws no seam. I'll also extend the file's header comment to state this new guarantee.